Tests that need external tools such as the poppler-utils programs (pdftotext, pdfinfo) call GTEST_SKIP when the tool is missing. A machine that should have the tools can then pass without ever checking the PDF output. Tool-dependent skips need one shared, controllable behaviour so that missing tools cannot hide silently.

Today most PDF tests, including Catalogo.ImpresionEnPdf, check for pdftotext with QStandardPaths::findExecutable and on failure do a bare GTEST_SKIP with the message "poppler-utils missing". The same line is copied across many test files. Some variants call pdfinfo too, or test whether TextoImpresoEnPdf returned nothing. Because every site decides for itself, there is no single place to change what a missing tool means. The likely goal is to make it a failure where the tools are expected, such as CI.

I plan a shared macro, SALTAR_SIN_HERRAMIENTA, in support/herramientas.h, and each site will call it with the same message in place of GTEST_SKIP. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body and a helper function could not end the caller. Every test file that skips this way will need the include. The macro's definition still needs a look. A test should pin down that it still skips, with the message, when no policy demands the tool.